A plain SRCCOPY blit between 32-bit bitmaps still runs every row through the general raster-operation row routine, even though nothing is combined and the pixels only need copying. Most blits are face pieces made of many short rows, so this path is hot. These straight copies should be as cheap as a memory move. Results must stay identical whatever the widths, offsets and top-down or bottom-up layout of either side.

In CopyStraight, once the packed-source and row-reader cases are past, every row goes through job.fore.Row, with the destination, the source, a null mask and pat.color. When job.fore.Code() is 0xCC, that call only copies pixels, but it still pays the generic per-pixel dispatch on each row. IsStraightCopy already allows this path for a non-packed source only when convert is None and the pattern is solid, so in the 0xCC case the source pixels can be moved verbatim. I'll add MoveRows. It takes the two strides in pixels and uses memmove for each row, because the source and destination can overlap. When both strides equal the width, the rows are contiguous and a single memmove covers w×h. To get the destination stride I need a Stride() accessor on DrawScope. The source stride comes from sv->s.Stride. Other raster codes keep the Row loop.

The stride is signed (ptrdiff_t). Bottom-up bitmaps probably have negative strides, so they never equal w and fall back to row-by-row stepping. That fallback has to step correctly from At(x0+dx, y0+dy). One thing I haven't checked: whether the single block move still preserves the same-bitmap overlap behaviour the existing overlap test expects. A test should cover equal widths, a wider source with an x offset, a wider destination with an x offset, and each side bottom-up. It should check every destination pixel, including the black ones outside the copied rectangle.